Typing a frequency into a channel can store a value the radio reads back as a different frequency. This happens when the divider word wraps, gets cut to 16 bits, ends up with a zero high byte, or the IF moves it off the step. The editor should refuse such entries and say what the radio would read instead, not quietly save a wrong channel.

Today setRxFromText sets inUse, the step selects, clockShift and both frequencies with no check. Encode then masks the divider word to 16 bits, and decode treats a zero high byte as bandDefaultFrequency. An entry like 440.000 on the 12.5 kHz step probably wraps, so the channel silently holds something else. I want one function, readBackFrequency, declared beside writeCallCodeField, that runs a frequency through the same word encoding and decoding the record uses. I will build it from the encode/decode word logic, split into frequencyWord and wordFrequency, so the check and the record cannot drift apart. A separate range check would invent its own idea of which words are valid.

setRxFromText first tries the preferred step. If that fails, it tries the other step when the frequency divides evenly by it. If neither holds, it returns a refusal naming the read-back value and leaves the channel untouched. The TX side gets the same check. Tests should assert no refusal in the ordinary cases, and the UHF case now expects step select 0 instead of 1.